When a profile is put back onto the radio, a channel whose only difference from what the radio holds is its direction (Rx, Tx, Rx&Tx) counts as changed. A save always enters channels as Rx&Tx, so that row can never be made to match, and every write sends it again. Putting the radio's own profile back should write no channel rows. Only rows that differ in frequency or bandwidth, or that are added or freed, should be written. The rest of the selection should still be applied.

Today planFor walks every channel slot and compares the target channel with the held one using plain equality of the optional ProfileChannel. Equality includes direction. A save writes every channel as Rx&Tx, so a stored channel with another direction always looks different. It lands in changedChannels and gets a row in plan.rows, and the next read back still shows the old direction. Nothing can bring the two together, so the row is written again on every save. That is wasted traffic and a misleading list of changes.

I'll replace that comparison with a small local helper, sameWritten. When both slots hold a channel, it compares only frequencyHz and bandwidth. When one or both are empty, it compares only whether each is present, so a freed slot or a newly filled one still counts as a change. I'd rather keep this narrow rule inside the planner than change ProfileChannel's operator==, because round-trip tests need full equality, direction included, to hold. I also need to rewrite the comment on planFor in the header to say frequency or bandwidth instead of "another channel".

The round-trip test should pin this down. First, planning the profile just read against the config it came from must give empty changedChannels, a selection equal to selectionOf(config), and no pending rows from BuildPendingChannels (count 0). Second, build a profile with one channel moved, slot 0 freed, slot 7 differing only in direction, and one register changed. Only slots 0 and 5 may be pending, in command form: a freed row is all zeros. If slot 0 was already empty, only slot 5 is pending. The selection must pick up the new air rate index.